Writing numbers through the formatted and list-directed output paths is slower than it should be. Integer, F-edit and list-directed real fields are short, yet much of their time goes into tiny copies and blank padding whose lengths are known only at run time. We want these writers to be noticeably faster in the hot loop without changing a single character of output or the recorded description of what each field shows. Programs that write large tables of numbers spend most of their I/O time here, so this matters.

Today `put_int`, `put_f` and `put_list_real` build each field from a few pieces. They pad with `fill(buf, ' ', n)`, copy digit runs with `std::memcpy` using a run-time length (`nd`, `nbefore`, `D.n - nbefore`, `SIG - D.exp`), and, for list-directed reals, assemble the text in a local `t[40]` and then `memcpy` it into `buf`. `show_real` also copies exactly `n` digits into `sh->d`. Each of these is a short copy of variable size. The compiler cannot inline it well, so a field of ten characters costs several out-of-line calls plus byte loops.

My plan is to stop being exact about lengths where the buffers have slack. I want a copy that moves whole 8-byte words and a blank-fill that does the same, `copy8` and `blanks8`. Each may write a few bytes past the requested count. Because every field is written strictly left to right, whatever spills past the end of one piece is overwritten by the next piece: the '.', the zeros, the exponent, or the later digits. For `show_real` I can go further and copy all of `sizeof sh->d`, a fixed 40 bytes the compiler can unroll, because `n` already says how many digits count. That depends on the source digit array having at least that many bytes. I still need to confirm this against the `Digits` definition before relying on the comment I leave there. I considered keeping `memcpy` and hoping it gets specialised, but the lengths are not constants, so that does not help.

The cost of this approach is slack. `t` in `put_list_real` has to grow so that its last word-sized copy or blank-fill, at most 7 bytes past `n`, stays inside it. I am making it 48. The more delicate point is the caller's `buf`. The final `copy8` in each writer can run up to 7 bytes past `w`, so every buffer passed in, such as `buf[FIELD_MAX]` in `run_list` and any held-field buffers, needs that margin. I have to check that `FIELD_MAX` and every other call site leave at least 7 spare bytes beyond the widest field. Counts of zero must write nothing harmful. `nblanks` is already rejected when negative. `W - n` in the list writer should be non-negative, but I should check it for the longest exponent form.

Around this I am also removing per-value overhead in neighbouring code. The list cursor will return a reference instead of copying an `Item`. The layout-cache hash becomes a cheaper address mix over a larger table. `Shown` and `HeldField` lose their default member initialisers, so constructing one costs nothing. That last point means every writer must set every `Shown` field it claims to set. `show_real` and `shows_none` do, but I still need to verify the integer path, which sets `n` and `i`, and whether readers of `Shown` ever look at `q` or the digits there.

Tests should compare the new output byte for byte against the current behaviour over many integers, widths, `d` and `k` values, and list-directed reals in both fixed and exponent form. They should include fields that end exactly at the buffer's usable end, verify that the returned width and the characters within it are unchanged, and check that the recorded `Shown` values (sign, digits up to `n`, `q`, lead and length) round-trip as before. Running the tests under a memory checker would catch any buffer short of slack.